The version check's fetch accepts an answer with hundreds of header fields or huge header lines, and whether it fails or succeeds depends on how fast the machine parses them. A flood of headers should always be refused, while a normal answer with a few dozen fields still goes through.

Today fetchHere checks the status and the body size, but nothing bounds the headers. Qt reads headers of any size for as long as they take, so a flood only fails if it happens to outlast timeoutMs. There is a further oddity: past 100 fields Qt drops every header and keeps reading, so the reply arrives with no headers at all and its framing is lost. I want a fixed bound that does not depend on speed. I sum name and value sizes over rawHeaderPairs and refuse the reply when the total is over 64 KiB, or when it is zero, because no web server sends an answer without any headers.

A limit on field count alone would miss one giant line, and a size limit alone would miss the case where Qt has already dropped every field. Checking for zero as well as for too much covers both. The ReadFunction doc comment has to mention the header limit. The test needs three cases with a generous 20000 ms timeout, so that only the bound decides the result: 50 short fillers are accepted, 150 short fillers are refused (the zero-headers path), and a single 70000-byte line is refused.